The program has no way to tell whether a database file already holds any of its own tables. Start-up and database-creation code needs to know this, so that a file already populated by the program is not treated like an empty or foreign one. For example, it should not be created into again, and it should not be overwritten during a restore.

Today `createTables` runs every `*.sql` script under `:/schema/sql`, in name order, against the database. Nothing answers the reverse question: does this file already carry tables the program itself creates? I want a predicate for that. The list of table names should come from the same scripts rather than from a hand-kept list, so it cannot drift when a schema file gains a table. I scan each script with a case-insensitive pattern for `CREATE TABLE`, optionally followed by `IF NOT EXISTS`, and capture the name. I lowercase the names, since SQLite table names are case-insensitive. The scan is done once into a static `QSet`, because the resources never change at run time.

The check then reads the table names from `sqlite_master` and returns true on the first one that matches. A file holding only unrelated tables, or none, gives false. One limitation is that quoted or schema-qualified names will not match the pattern's `\w+`. It is probably worth checking that none of the scripts use those forms. A test should cover three cases: a freshly created database gives true, an empty file gives false, and a file with only a foreign table gives false. `QSet` needs its include.